Tearing down a worker can still touch the worker after it is gone, and thread checkers report races we cannot rule out. Today the base destructor quietly stops and joins a thread that the derived class should already have joined, while the derived part is destroyed. Also, the end report at the end of a thread's run reads the worker after the owner may already be free to destroy it. A worker destroyed with its thread not joined should fail at once and loudly. Joining should give an ordering that thread checkers can see. No worker memory should be touched after the worker is reported finished.

Right now ~Worker calls stopAndJoin() as a last resort. By the time that runs, the derived object is already destroyed, and body() may still be reading it, so the fallback hides the bug rather than preventing it. In run(), finished_ is stored with release, and after that endHandler_ is read and called. A receiver that sees finished() and destroys the worker at once races with that read. join() also relies on QThread::wait. The existing comment admits that thread checkers cannot see inside it, and the acquire load of finished_ is only there to paper over that.

For the destructor, I will replace the silent join with qFatal whenever thread_ is still set. A use after free turns up much later and far from its cause, so stopping at the point of the error is better. The header comment needs to say that this is now a hard error.

For the end report, run() will copy endHandler_ into a local before the release store and then call only the copy. The header must warn that the handler may run while the worker is being destroyed, so it must not use the worker. That is probably why the interpreter worker in Session, whose queued call captured the session, is being replaced by TAnswerInterpret emitting answerInterpreted on the events object. That emit happens in body(), not at the end. For joining, start() will create a shared ExitState holding a mutex, a condition variable and a done flag. The thread lambda holds its own shared_ptr to it and sets done after run() returns, without touching this. awaitExit waits on it with a timeout, or with no limit when ms is negative. join() then becomes join(-1). After that comes a thread_->wait() that should return almost at once, followed by the delete. I prefer this over keeping QThread::wait with a deadline, because it gives checkers a happens-before edge on a plain mutex they understand.

Edge cases: join(0) now means a poll, while a negative value means wait forever, where it used to be clamped to zero. The header comment should say so. join() on a worker that was never started still returns at once. Tests should cover a timed join that times out and then succeeds. They should cover an end handler that destroys the worker without a checker report. Destroying an unjoined worker should abort.